The uplink to an NtripCaster does not work well with IPv6. A caster configured as a bare IPv6 address such as ::1, or in bracketed form [::1], should be reachable. A caster whose host name resolves only to an IPv6 address, or to both families where IPv4 refuses, should also be reachable. The status texts should show such addresses in brackets before the port. When a name was used, the text should also show which address was actually reached. If a name moves to IPv6 while the uplink is running, the next reconnect should follow it. This matters for stations whose casters are IPv6-only.

Today the main uplink client and the extra uplink build their status texts straight from the configured strServerIP (m_ServerInfo in the client, m_info in the extra uplink) and the port, as "%s:%d". An IPv6 literal comes out as "::1:2101", which cannot be read. A bracketed field like "[::1]" is passed unchanged to the socket layer's ConnectTo, which probably cannot resolve the brackets. The success text also says nothing about which address a name turned into. That is confusing when a name has several addresses or changes between connects.

My plan is to normalise the configured field once, with a host-of-field helper that strips optional brackets, at the point where CNDKClient::ConnectTo takes the host. Every place that prints the host then brackets it for display when it is an IPv6 literal. The success text in OnConnected gets the peer address of the connected socket. ConnectText gains an optional address argument and renders either "[::1]" for a literal or "caster.test[::1]" for a name. Failure texts have no connected socket, so they use only the bracketed configured host. ExtraUplink::Name and the ExtraUplink text paths need the same treatment, and so does the Host header built for NTRIP 2. HTTP requires brackets around an IPv6 literal before the port. I will still check the request builder for that.

I prefer doing the normalisation inside the socket and formatting layer over rewriting strServerIP in the configuration, for two reasons. First, the user's text stays as they entered it. Second, resolution stays per connect, so a reconnect after a disconnect resolves the name again and picks up a move from IPv4 to IPv6. Taking the peer address from the socket, and not re-resolving just to report, avoids naming an address that was not the one used.

Edge cases I want covered:
- A bare "::1" and a bracketed "[::1]" should behave the same.
- A name with only an IPv6 address should connect.
- A name that lists IPv4 first, with nothing listening on IPv4, should be refused there and then reach IPv6. The report must name the IPv6 address.
- A caster reached by a plain IPv4 literal should keep its old text, since an empty or identical address should add nothing. That needs checking in the helper.

For tests I will add a scoped fake resolver to the test support, so names map to chosen addresses without touching the system. The TestCaster needs to listen on IPv6, and to take a given port so one port can be shared across both families. The first test loops over the literal, bracketed, single-name and dual-name cases. For each one it checks the exact success text, then checks that data sent arrives on that caster session. The second test connects by name over IPv4 and sends a chunk, then points the name at ::1 and closes the old caster. It waits for the disconnect text, ticks past the reconnect delay, and expects the new text with caster.test[::1]. It then checks that the later data reaches only the IPv6 caster with the usual login request, and that the old caster saw exactly one session. An extra-uplink test checks the bracketed Name and that the NTRIP 2 Host header is bracketed.